The KPI export test stops its export by watching the output file from a queued callback posted to the test object. Once the exporter only delivers requests queued to itself while it works, that callback would never run, so the test could not stop the export partway. Keep the test reliable.

Today the test posts its watch lambda to `this` with a queued invoke. The exporter's row loop in writeRows calls processEvents after each flushed row, so any pending event on the thread runs, including the watcher. When it sees two newline characters in the KPI reports-count file, it calls requestStop. Otherwise it re-queues itself. The exporter is changing that call to sendPostedEvents(this, QEvent::MetaCall), which delivers only meta-call events aimed at the exporter itself. The same narrowing is happening in FileGlobberWorker. A lambda queued to the test object would then sit until the export returns, and stopping partway would no longer work.

The smallest fix is to queue the watcher, and its re-queue, to &exporter instead of `this`. It then lands as a meta-call on the exporter at each row boundary, as before. Since the exporter lives on the test thread, the lambda still runs there and can safely read the file. I also update the comment so it says the watcher is queued to the exporter and runs when the export lets its own queued requests land. The test keeps checking that exportFinished fires exactly once.